The computer opponent's defences do not hold. A defence ends on the morning after it is given. A formation still marching to the place it was sent to defend turns back to its command, only to be sent out again that night. Over a long campaign the same division shuttles between places again and again. A formation on its way should keep its defence. The scripted campaign test must then follow the campaign's new course: Huger's Division storms Fort Monroe in vain, and the II Corps meets it there on the twenty-fifth day, not the ninth.

In `reviewFormation`, a defence that meets none of the earlier cases goes on only while an enemy formation stands within reach of its place. The search it uses passes over any enemy that a force has already been sent against. The gathering that sent the defence marked its own enemy exactly that way, with `AiEngaged`. So on the next review the defence sees no enemy and ends, even when the formation is still on the road. I don't want to loosen the search itself, because passing over marked enemies is what keeps the gathering from sending two forces at one foe. Instead I add one case ahead of that check. If the formation is moving and its destination order points at the target's position, the defence goes on and the place is flagged `PlaceDefended`. A formation standing short of its place, or at it, still falls through to the usual reading.

This moves the scripted end-to-end campaign, whose keystrokes depend on the exact run of days. Today it expects the Fort Monroe question on day 9, with reports on days 5 and 8 and none on the question day. With defences holding, the run should go differently. Benjamin Huger's Division assaults Fort Monroe and fails, and the II Corps comes upon it there on day 25. Reports of places taken and held fall on days 5, 17 and 23. The assault's report arrives on day 25 itself, before the question. So `QuestionDay` becomes 25 and `reportsOn` covers 5, 17, 23 and `QuestionDay`. The final night's end in `toTheQuestion` has to take the reports of the question day instead of a fixed zero, or the question would be answered with the report's key.

The pixel awaits, the third-day sequence and the Pickens shot are untouched. The header comment needs rewording for the new day and the failed assault.

For the rule itself, a unit test should try three cases for both sides' computers. A formation under way keeps its defence and its own orders. One at rest short of the place loses both. One at rest at the place loses the task but keeps its orders. The enemy should be marked engaged, as the gathering leaves it.